A widget's border image makes a separate overlay surface for every cell and every tile. A tiled border can therefore become hundreds of draws. Each should instead become as few surfaces as the renderer's batch size allows, drawn in the same order as before. Rebuilding the same widget every frame should also allocate nothing, even though a widget turns its surfaces around after layout.

Today AddImage builds one mesh per image: a unit quad coloured white, then recoloured with SetColor and placed on the rectangle by a matrix. AddBorderImage calls it once for each cell drawn whole and once for each tile, so every piece costs a surface and a draw. I'll collect the pieces into a reused static vector and hand them to a new entry point that puts many quads into one mesh. Each quad gets the colour directly, and I'll reserve the arrays up front. Calls are capped at RenderLists::MaxBatchVertices / 4 quads. AddImage becomes the one-piece case of that entry point. Because the widget reverses its surfaces after layout, I'll reverse each chunk before adding it. That way the pieces draw in the same overall order the separate surfaces did.

Merging exposes a second problem. ReverseSurfaces turns the mesh list around, and Clear then splices the meshes into spare in that turned order. On the next frame, the nine-piece border can take the one-piece background's arrays and grow them, allocating on every frame. So the overlay will track whether it is reversed, and Clear will undo the reversal before sparing. The test helper that reads a widget's quads must walk every group of four vertices. A new test should rebuild a reversed overlay holding a border and a background, check that nothing is allocated, and check that the background's vertex capacity stays at 4.